The MMX planar-to-BGRA kernel still carries its own form of the byte adjustment step: callers pass an explicit 0x80 centre register, and that constant is threaded through the adjustment struct. The SSE2 kernels now share a single adjustment step across register widths. This kernel should go through that same shared step, so the arithmetic is defined in one place and the outputs stay byte-identical.

Right now ChromaTerm and ConvertGroups call a four-argument AdjustBytes and pass a.centre, the 0x80 flip mask that MmxAdjustment carries. The Xmm file has already dropped its local AdjustBytes and its centre field in favour of the shared AdjustBytes<Xmm>(bytes, gain, offset). The wide planar kernels also call AdjustBytes<Reg> with just gain and offset. So the MMX path is the odd one out. I'll call AdjustBytes<Mm> the same way. For chroma I'll pass Mm::Zero() as the offset, which keeps the _mm_setzero_si64() it passed before. Luma keeps a.lumaOffset. The centre is presumably built inside the shared step now, so the caller no longer needs it.

That probably leaves MmxAdjustment::centre, and whatever loads it, unused. It should be removed, along with any leftover local AdjustBytes overload in this file, so there aren't two candidates. That still needs a look. I also need to confirm that the shared header and the Mm register traits are included here. The thing to pin down in tests is that the BGRA output matches byte for byte, both under identity and under non-trivial gains and offsets. The high-gain case deserves particular attention, because the signed pack saturates there.